The redaction helpers in this file use layouts that are out of step with how the rest of the code, including the test files, is now being formatted. Continuation lines are aligned under opening brackets, and some lines run long. This file should match the shared wrapping style so that it reads consistently and later edits produce clean, reviewable differences. Its behaviour must not change.

Today `isSecretKey` aligns the second row of its key list under the opening brace. In `redactBody`, the `maskSecrets` call is broken so that its second operand sits under the first, and the `out` assignment is one long line. The tests are being rewrapped in a consistent way. Continuation lines get a fixed extra indent instead of bracket alignment, and long assignments break before the `=`. This file should follow the same rules.

I am only changing whitespace and line breaks. The key list stays the same: authorization, token, access_token and code. The object-or-array choice stays the same for both `masked` and `out`, and so does the compact output passed to `redact`. I will not touch the logic or rename anything, so no new test is needed. The existing tests that check redacted bodies and headers should still pass, and a rebuild should confirm there are no semantic edits.